Several of our Qt test sources do not match the project's formatting style. In the desktop-services test, some data rows and statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose, and the same is true of the info-form, form-commands and window tests. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the desktop-services test file has a few statements that the formatter would lay out differently. The first `messageBox_data` row, "64: information, Enter gives OK", is one long line that overruns the width. The `prompt` initialiser in `folderBrowser` also runs too long, because the German `QStringLiteral` sits on the same line as the declaration. Two of the "20:" rows are wrapped after the `"&Ja"` argument, which the formatter does not do when the whole stream fits on one continuation line. The `QCOMPARE` of `seen` in `fileOpenDialogShowsItsSettings` keeps the opening `QStringList{` on the first line and gives each element its own line. None of this is wrong in C++ terms. It just drifts from the configured style, probably because these lines were written or edited without running the formatter.

I am not hand-tuning these. I apply the formatter's own output so that a later run leaves the files unchanged. That is why some of the new layouts look a little odd. One "20: Alt+N" row keeps its hand-made wrap while its neighbours move their stream onto one line under `newRow`. The last two string elements of the `QCOMPARE` share a line. Arguing with those choices through manual edits, or by turning formatting off for a region, would only bring the drift back next time. The same reasoning covers the sibling test files. In each case the layout of `QStringLiteral` chains, `QVERIFY2` messages, aligned comments on `addColumn` and brace-initialised lists follows whatever the formatter emits, even where that joins lines that were split before.

The main edge case is string literals. Re-wrapping must never split or join the text inside a literal. The German texts such as "Wo liegt das Hauptverzeichnis Ihrer lokalen Web-Dateien?", the umlauts and the dashes in the about-text comparisons, and the adjacent literal pieces in `FirstOpening` and `RepeatedOpening` all have to stay byte-for-byte identical. Adjacent literals stay separate tokens and the compiler still concatenates them, so moving them onto new lines is harmless. The parentheses around the `QStringList` inside `QCOMPARE` have to stay too, because they stop the macro from splitting the list at its commas.

There is no behaviour to pin down with a new test. The checks are that the whole suite builds and every existing data row still runs under the same name with the same expectations. Running the formatter again over these files should produce no further changes. If a format check exists in the build or CI, it still needs a look to confirm it now passes for these test sources.